When a hash table is cleared or freed at exit, it can outlive the records it names. In that case it releases each key and value with releaseOrSay into a throwaway string. Every failed release then builds an error text that nobody reads. That cost is paid once per entry, only to be discarded.

Separately, the string-key paths in hash lookups go through the out-of-line stringBytes check on every probe. Release at teardown should fail cheaply and silently, leaving the counts exactly as releaseOrSay would. String byte access should be cheap enough for hot lookups.

Today releaseOrSay does two things at once. It adjusts the reference count: it rejects a ref that is not an object, clamps a non-positive count to zero while still calling noteFree so the record stays collectable, and otherwise decrements and notes the free at zero. It also formats a message with toText for each failure. The hash table's clear only wants the first part, yet it passes an ignored string and pays for toText on every broken entry.

I want the counting logic in one place so the noisy and quiet paths cannot drift apart. I'll pull it into an internal helper that returns which fault occurred: none, not an object, or negative count. releaseOrSay then switches on that fault and writes the same two messages it writes now. A new releaseQuietly just reports whether the fault was none. I prefer this to giving releaseOrSay an optional error pointer, because the quiet caller then never touches the text code at all.

stringBytes becomes a thin wrapper over an inline version in a new header. Hash lookups, hashOf and countKind can then use it directly instead of isString plus stringBytes. I should check that the inline version keeps the same checks: the object kind, the string class, and the null body giving an empty view. The table's clear switches to releaseQuietly. The list keeps reporting, and probably only its first failure.

A test should drive both functions side by side on twin objects. They must agree on the return value and on the resulting refCount, including the release that happens once too often. A forged ref must fail quietly. Deleting a table whose records are already at zero must not throw, while clearing the list still raises an error naming the key.